When another PC prepares or removes cards, or punches on a card, in the shared data folder, the recorder screen here does not show the change promptly. Cards and punches written elsewhere should appear at once, and on local disks without a constant poll.

Today the recorder screen's half-second tick calls m_logic.tick(). It then re-renders only when the punch day revision or the card month folder changes, and otherwise it updates just the clock. A card added, removed or punched from another PC changes neither of those, so the rack and the set card stay stale. The logic side is getting a change revision that grows when the month folder's card codes differ or when the set card's stamp moves. I keep a separate m_shownChangeRevision next to m_shownDayRevision, compare it on each tick, and render when it differs.

Polling stamps alone would catch every change, but where the file system delivers events a QFileSystemWatcher on the month folder is cheaper and reacts sooner. Its directoryChanged signal tells the logic that files changed. followMonth keeps the watched path (m_watched) in line with the current month folder, or holds no path when the logic does not watch by events. This matters because the month can change and network mounts give no events. A test should check that a foreign card write bumps the revision and leads to a render.